Where an area's border meets a ground triangle in an awkward way, the outside part stored for that triangle is often wrong. Triangles can land inside the area, parts of the triangle can be left bare, and some pieces reach beyond the triangle. This happens with a vertex on the border, two edges beyond opposite sides, or an area corner on a vertex. An area narrower than the triangle, or lying inside it, gives an empty entry and leaves a hole.

The stored triangles should cover exactly the triangle less the area, however many triangles that takes. Debug dumps and models should show every one of them. Entries that are already right must not change.

Today `AreaEdgePart` reads the three vertices, returns a free entry for a triangle with zero area, and computes zone codes, crossings and the clipped outside polygon. It then takes the triangles that `SplitOutsidePart` picks from the table of corner-count and crossing cases, and packs them into a fixed entry of `EdgePartSlots` (twelve slots), filled with `fill`. The table assumes a general position. Once a vertex sits on a side or a corner, two crossing points tie on longitude, or the area is smaller than the triangle, its triangles stop matching the real outside part. The cases with more than one area corner inside the triangle come out all free. An area wholly inside a triangle needs seven triangles, which a twelve-slot entry cannot hold.

I don't want to throw the table away and always triangulate the outside region from its outlines. That would reorder slots and change the starting corners in every entry that is correct today, and downstream output and existing tests depend on those entries. So I keep the table's answer and check it. I build the outside region from the clipped polygon, vertices, codes and area, and test whether the table's triangles cover it exactly. Only when they don't do I split the region along its outlines. If rounding leaves the outlines unclosed and the region can't be built or split, the table's triangles stand as before. That fallback is a deliberate limit, not a promise of correctness there.

The entry type has to become growable. `FreeEntry` takes a triangle count and returns `max(EdgePartSlots, 3 * triangles)` free slots, so small entries keep exactly twelve slots and larger ones grow. Everything that assumed a fixed array has to follow: code that calls `fill` on the entry type, the AC3D writer's GoodEdgeTris debug object, and the GoodEdgeTris dump. Each of these must walk the entry's actual size rather than twelve. I'll split the triangle work into `AreaEdgeTriangles`, which takes the vertices and returns the triangles, so tests can check triangles apart from slot packing.

The edge cases I need to pin are the awkward ones. A vertex on the east side with all three edges crossed. Two vertices beyond opposite sides. Vertices on the north and west sides. A vertex on the south-east corner. A vertex on the east side with the other two around the north-east corner. A vertex on the south-west corner with the others beyond it. A crossed edge along a meridian. A strip narrower than the triangle. The area inside the triangle, first clear of its edges and then with a corner on an edge. Two parts that meet only at a vertex on a corner. Two table shapes also need checking so the table's tie-breaking stays put: equal longitudes taking the later point first, and a fourth candidate that lies inside the area and is not stored.

The old free case "TwoCorners" becomes a real part, so it moves from the free list to the exact cases. The step test that used it as its free entry now needs a different free triangle, one wholly inside the area.

For the tests, each exact case runs a random-point coverage check of the triangles against the triangle less the area. Where the part is only triangles, I compare them as text regardless of order and starting corner. Otherwise I compare the set of corner points, the triangle count and the total area. Each entry must have the grown size, free slots only after the used ones, and clockwise triangles. The step-level test should show a 21-slot entry with no free slot next to a normal twelve-slot one, and every line in the dump. The AC3D test should show fifteen vertices and five surfaces for a five-triangle entry.